When the cursor thread moves the mouse pointer but nothing is drawn, the next windowed presentation that covers only the changed areas leaves the cursor in its old spot on screen and never shows it in its new one. The result is a stale or duplicated pointer until a full presentation happens. A partial presentation should show the cursor where the pointer is now and nowhere else.

PresentFrame takes the fast path of just the changed areas only when the origin matches and mCursorChanges equals mFrontCursorChanges. Even so, it draws the cursor into the draw surface at the current mCursorX/mCursorY, which are read separately and can move at any moment. It then blits only mChangedAreas. If the pointer moved and those areas don't cover the cursor's old or new place, the front buffer keeps the old cursor and never gets the new one. My plan is to read the position once into a local point, use it for mCursorDrawnX/Y, and record it as mFrontCursorAt whenever the front-buffer bookkeeping is updated. On the area path I append the cursor rectangles at both mFrontCursorAt and the current point to a copy of mChangedAreas. They get clipped like the other areas. I only do this when there are changed areas and a cursor image, so an empty list keeps its present meaning.

In ShowFrontBuffer, a cursor change that lands while the front buffer is being read could fall outside the areas. So I compare the count taken before the read with the one after it, and if they differ I clear mFrontInStep, which forces the next presentation to be whole. The test presents once, moves the cursor without drawing, presents a small unrelated area, and checks that mPresentedAreas is non-empty and that the cursor appears at the new place.